Readers of index pages, such as a CDX tag walking nodes straight out of the resident page file, have no cheap way to tell whether a page's bytes are still the ones they derived something from. They must either re-derive everything on every read or risk acting on stale decoded data after a write, a hold, a drop, or a truncate and re-extend. Each resident page needs an identity that changes whenever its bytes may have changed and never otherwise. That lets derived results be reused safely while the bytes stay the same.

Today `ResidentPageFile::residentPage` checks the size and alignment, finds the slot, marks it read and hands back a bare pointer. Nothing tells the caller whether those bytes are the same ones it saw last time. Pages are overwritten in place in `writePage` when the write is whole and the page is cached, and also in `hold` and in the early-return path of `remember`. Pages disappear on `dropResident` and on `setLength` shrinking. A reader that caches decoded node contents keyed by offset alone would silently use old results after any of these. I want a per-page stamp kept alongside `marks_`, and a `residentStampedPage` that returns the bytes together with their stamp. The existing `residentPage` becomes a thin wrapper so current callers keep working.

Comparing bytes or hashing them on each read would cost as much as re-deriving. A single file-wide generation counter would invalidate every page on every write, which defeats the purpose for a tag that only touches a few nodes. So each page gets a value from `freshPageStamp()` whenever its bytes are copied into its slot. That covers a first remember, a re-remember over an existing slot, an in-place write and a hold. I probably want the stamps globally unique rather than per-file, so that a page read anew after a drop cannot collide with its old stamp. `stamps_` has to be resized wherever `pages_` and `marks_` are, including the truncation in `setLength`. A stamp of 0 means nothing is resident. The index page cache gets the same treatment: it renews the stamp when a page is fetched for change, stored or created new. `CdxTag::readPage` then passes the stamp out from whichever source served the page.

The test should pin down the following for both held and unheld writes. A page that is not resident gives null bytes. Stamps are nonzero and differ between pages. Re-reading keeps the stamp. A write renews only its own page's stamp. Reading again after a drop gives a new stamp. A page cut off by `setLength` and read back has a new stamp and zeroed bytes.